Two things go wrong when a batch writes recordings. When the project form fills in a note that happens to match the file's own note, the program treats the note as the file's rather than the project's. A position the project form supplies is also published at full precision, even when the GPS fuzz setting rounds the file's own positions. In addition, recordings are cut into segments using only the batch's maximum segment length, even when a chosen output cannot take segments that long. Outputs should stay within every limit, and the metadata should stay honest.

In FillRecordingMetadata I currently decide whether the project form set the note by comparing the note after `ToMetadata` with the file's note. The form writes only fields that have a value, so a difference means the form wrote one. A sameness proves nothing, though: a project note equal to the file's goes unnoticed. I can't tell from the merged record, so I'll probe. I take a fresh `GuanoMetadata` and set its note to a marker. The marker is empty when the file has no note and `"\x01"` when it has one, a value no form can hold. I run the form into it, and if the note differs from the marker, the form wrote one. The old comparison can't be patched to do this.

The same function lets a project-supplied "Loc Position" through unrounded. The file's own position is rounded by `gpsFuzz` when parsed, so the project's should be too. I remember the position before the form runs, and if it changed afterwards I call a new `GuanoMetadata::RoundPosition(s.gpsFuzz)`. That method needs to live with the parser. It should do nothing for a step of 0 or a missing key, leave non-positions alone, and raise the fuzz key the way Parse does. A test should check that setting and then rounding gives the same result as parsing.

In StartRecording, `maxFrames_` comes from `maxSegmentSeconds` only. I'll take the smallest positive value among that setting and each stage's `LongestSegmentSeconds(*reader_)`, asking only stages whose state is `taking`. A zero or negative value means no limit, so zero from every source still leaves the frame limit at 0. A test should pin that a stage with a shorter limit shortens the segments and that zeros impose nothing.